The service is getting a metrics view, but nothing today counts database failures, so an operator has no way to tell whether requests fail because the database is refusing or is overloaded. A running count of failures on pooled connections is wanted. It should include statements that fail when the caller asked for the reason, connections that cannot be opened, and requests turned away because every connection is in use. Probes that are expected to fail and ask for no reason must not count. The count has to be cheap and readable from any thread while the server runs.

Today the pool's Take either hands out a link or returns null. That happens when open_ has reached max_, with the "all N database connections are in use" text, or when OpenLink fails, in which case it gives back the slot it reserved. Connection::Exec, Query and ExecMany pass the result of link_->Run straight through. Each failure reaches its caller as false with an error text and is then forgotten, so there is nothing a metrics reader could sample.

I'll put one atomic counter on Pool and have Database expose it through a const Errors() accessor. The metrics code can then call that from its own closure without locking. A plain std::atomic<std::uint64_t> is enough because only increments and loads happen, and ordering against other state doesn't matter. Take bumps it in both failure paths. The open-failure increment sits before the lock guard, since the atomic doesn't need mutex_. Statement failures go through a small Counted(ok, error) helper that only counts when ok is false and error is non-null. That matches the contract in the header comment: a probe that passes a null error is allowed to fail silently. Another option was to count inside Link::Run, but Run doesn't know whether the connection came from the pool. Connections from Connect are built with a null pool and have to stay out of the count, which is why each call site checks pool_ first.

ExecMany stops at the first failing row and returns false. So one batch counts at most once, not once per row, and rows that already ran still add to changed_ as before. Errors() dereferences pool_ unconditionally. A Database should always have a pool, but that still needs a look. The header needs cstdint for the return type, and the serve code wires db->Errors() into the Metrics constructor.

Tests should check these cases. A failing Exec or Query on an acquired connection with an error pointer raises the count by one. The same failure with a null error leaves it unchanged. A failure on a connection from Connect leaves it unchanged. Exhausting the pool raises it by one per refused Take. A multi-row ExecMany that fails partway adds exactly one.